Getting a raw dump of a dive's profile means first decoding the profile into the dive record itself. That writes the decoded samples and a "decoded" flag into what should be the loaded logbook, so just showing or printing a dive changes the stored record. Callers must also remember to decode first, or the dump reads stale or empty arrays. The raw dump should work from a read-only dive together with its decoded profile, and callers should be able to use a profile that is cached or made on demand.

Today RawDumpText takes only a DiveRecord. Its header comment says it reads the decoded profile, so the dive must have gone through DecodeProfile. Every caller therefore needs a mutable record. The report test loops with `DiveRecord&` and calls DecodeProfile(dive) before building the text. The CLI details command does the same on `book.Dives.at(...)`. The cause is that decoding works as a side effect that fills fields on the record, which ties the dump to the record's state.

I'm changing RawDumpText to take `const DiveRecord&` plus a `const DecodedProfile&`. DecodeProfile then becomes a pure function that returns the profile. I could keep the old one-argument form and have it decode inside, but callers that already hold a cached profile, such as the CLI through AnalysisCache::Profile, would decode twice. The header now has to include ProfileDecoder.h to get DecodedProfile. The CLI, the raw-data page and the UDDF writer tests move to the cache or to the returned profile. Tests that set ProfileDecoded or SampleCount on the record, or check that an export left ProfileDecoded alone, lose their meaning and go away.

In these tests, the loop becomes `const DiveRecord&`, and each call passes DecodeProfile(dive) explicitly. For a dive with only two samples, where the decoder leaves status 0, line 13 should stay exactly the same. The header rows and line count for each model should not change either. Those expectations show that moving to an explicit profile does not change the output.